The Levenberg–Marquardt fit (`LM_Optimize`) does far more residual and Jacobian work than it needs. Every accepted step rebuilds the normal matrix and the gradient through separate helpers, and every trial step recomputes the residuals at the current point, which are already known. Calibration calls this fit repeatedly, so the waste adds up. The fit should evaluate each parameter vector once and reuse the results. Fitted parameters, iteration behaviour and stopping decisions, including the handling of NaN and of a zero predicted gain, must stay exactly as they are now.

Right now `LM_Optimize` starts by calling `CalcMatrix_A` and `CalcVector_g` on the start point. Inside the loop it calls `CalcValue_rou(x, x_new, X, Y, h)` for the gain ratio. When a step is accepted it calls `CalcMatrix_A` and `CalcVector_g` again. Each of these probably builds its own residual vector f and Jacobian J, so one accepted iteration computes the same f and J several times. The ratio also recomputes f at x, which the previous acceptance already produced. The residual at `x_new` is thrown away and then rebuilt when the step is accepted.

My plan is a small local struct that holds f, J, A = JᵀJ and g = Jᵀf for one point. It forms Jᵀ once and gives both products from it. It can also take a residual vector that is already known. When a step is accepted I pass it the `f_new` just computed for the gain ratio, so only J is new work. I keep this inside the file rather than rewriting the public `Calc*` helpers, because other callers may rely on them. The damping update, the `nu` doubling and the stopping tests stay as they are. They just read `here.A` and `here.g`.

The gain ratio moves inline, and it has to follow `CalcValue_rou`'s rules, which I still need to check against its body. The predicted gain is L(0) − L(h), with L(h) = ½‖f + Jh‖². If it is exactly zero, rho is 0 and the loop breaks. I skip evaluating `f_new` in that case, which is fine because the loop ends anyway. If either the predicted or the actual gain is not ≥ 0, which includes NaN, rho is −1, so the step is rejected and the damping grows. Otherwise rho is actual over predicted. Building the zero vector with h's shape keeps L(0) identical to ½‖f‖² as computed from the same expression. `f_new` is declared outside the branch so it survives until the acceptance path that uses it.

A test should show that fitted parameters match the previous code on the calibration scenes, ideally bit for bit, since the arithmetic is the same. It should also cover the edge paths: a start point already inside `eps1`, a NaN residual that must end or reject instead of spinning to `kmax`, and a step with zero predicted gain. Counting residual and Jacobian evaluations per accepted step would confirm the saving.